The media metadata reader needs hardening against awkward files in the library. Today a FIFO or device named like a video blocks the reader indefinitely. A file whose frames are enormous, say 16000×16000, can be fully decoded and consume hundreds of megabytes. Names that are not valid UTF-8 may not be opened as the exact file on disk. MJPEG in MP4 is labelled by its "mp4v" sample entry, not as JPEG. Wanted: non-regular files give no facts and no picture, and do so at once. Huge frames are never decoded, but their header size still shows. Byte-exact names open the right file. Codec labels are correct.

Right now `openFile` calls `avformat_open_input` on `QFile::encodeName(path)` and then `avformat_find_stream_info` with no options, returning nothing if either fails. `decodeFrame` opens a decoder from the stream's codec parameters with one thread and no size limit. `fourCharCode` trusts the container's codec tag for mov-family formats and only falls back to a per-codec tag when that tag is zero. Each of these gaps matches one of the complaints.

For blocking, I can check that the path is a regular file before libavformat ever opens it. A FIFO with no writer blocks the open for good, so the check has to come first. The other file's `probeNativeDecodability` needs the same guard, and it should return `unknown` there. I'll use the shared `FileNames::isRegularFile` and `FileNames::encode` helpers for both, so that non-UTF-8 names round-trip to the same bytes. That is probably where the byte-exact naming gets fixed. A symlink to /dev/null should be refused as well; the test will show whether the helper follows links to the target.

For memory, I'll pick a pixel budget of 40,000,000. That lets 8K through and rejects the pathological cases. `find_stream_info` decodes a few frames, so I'll pass a per-stream options dictionary with `max_pixels` set to the budget. The catch is that when the decoder refuses a frame, the probe may clear width and height, and then we'd lose the one fact we can still report. So I'll record each stream's header size before probing, restore it afterwards for any stream over the budget, and still return the context if the probe failed only because of that oversize. The dictionaries have to be freed after the call. When `nb_streams` is zero I'll pass nullptr instead of an empty array.

In `decodeFrame`, I'll refuse up front when the header size is over budget. I'll also set `dec->max_pixels` on the context, because a header can understate the real frame size. The per-frame limit catches that case, while the header check avoids even opening the decoder.

For labelling, an MP4 muxer stores MJPEG under "mp4v". I'll map the tag back through `avformat_get_mov_video_tags()` with `av_codec_get_id`. If that codec differs from `par->codec_id`, I'll drop the tag and let the switch choose by codec. Legitimate tags such as avc1 for H.264 should still agree and survive. Whether the switch's fallback yields the "JPEG" label for MJPEG still needs a look.

Tests should cover several things. A FIFO, a folder, and a /dev/null symlink named like a video should each give no probe result, a null picture, `unknown` decodability, empty service facts and a null thumbnail, without hanging. Two files whose names differ only in non-UTF-8 bytes should each read as their own content. An mjpeg.mp4 row should appear in the facts table labelled JPEG. An oversized-frame fixture would also be worth having, if one can be generated cheaply, to confirm the header size is kept and no frame is decoded.